Opening a serial port currently throws away both pending input and pending output. On a pseudo-terminal, the pending output is what the previous user wrote last, such as its release marker, and the emulated device on the other side loses it before reading it. Opening should discard only stale incoming data and leave the last user's writes intact.

Today `SerialPort::open` builds the port and calls `purge()` before returning it. That clears pending data, and probably both directions, since the release marker vanishes. On a real port the output queue is already empty when the next user opens it, because closing waits until everything written has gone out. On a pseudo-terminal, though, that queue is the other side's input. Flushing it drops the previous user's final bytes before the emulated device has read them. So I will flush only the input queue, calling `tcflush(fd, TCIFLUSH)` directly in `open` and then constructing the port. I am not changing `purge()` itself, because other callers may rely on it clearing both queues, and I still need to check how they use it.

The test writes a 64-byte release marker from one handle. It then feeds three late bytes from the pty side and closes the handle. Next it reopens the port and asserts two things: the pty side still receives the whole marker, and a read with a 100ms timeout returns 0. Together these pin down that stale input is dropped while the previous user's output survives.